The whole-apply fuzzer's corpus has no input that touches files through a directory link inside the target release. The fuzzed install now puts in such a link to a folder beside the target, so the corpus needs a seed package whose entries go through that link with Add, Replace and Remove. Without it, the fuzzer has no starting point for checking that nothing outside the target is created, changed or deleted.

The seed generator writes a few fixed inputs. The reader gets the smallest package, which adds a.txt holding "abc", in two variants, and the apply seeds come from `SeedWriter apply`. The whole-apply harness now installs release 1 with a directory symlink at `kLinkToOutside` that points to `../` + `kOutsideFolder`, where `kOutsideFile` sits. That gives me shared names to build on. No seed uses the link yet, so the fuzzer would have to find the prefix and operations by chance. I add `ThroughTheLink`, a plain package that uses `PackageWriter`. It has three entries under `kLinkToOutside\`: an Add of added.txt, a Replace of the outside file and a Remove of it. Add and Replace carry a stamp and an `InsertDelta("abc")`. Remove gets neither, because a removal has no new content.

I write the seed through `apply.Write` and fold it into the same `written` conjunction, so a failed write is reported like the others. Its header is 0xFF×4 then 0,0. From the harness comment I read this as all four bytes of answers set to Yes, no cancel poll and a mode byte of 0, so the package stays plain and the flow gets all the way to applying. What the harness should then pin down is that the sentinel and the kept file beside the target stay untouched.